The Mg/Mn ilmenite–magnetite plot (Bacon and Hirschmann 1988) wrongly places a point for a pair that has no Mg or Mn in one of its phases. Its log(Mg/Mn) of 0 falls inside the plotting window, so a value that does not exist shows up on the graph and misleads the reader. Such pairs should produce no point.

Right now appendPlotLines writes a kMgMnIlmMagBH88 line whenever both logMgMnIlmenite and logMgMnMagnetite fall within -1.4 to 1.4. A pair with no Mg or Mn in a phase probably carries log(Mg/Mn) of 0, and 0 is inside that window, so it gets plotted as if it had a real value. The value alone can't tell a genuine log ratio of 0 apart from a missing one. The equilibrium verdict can: it now has a NotTested state, which I take to mark exactly the pairs the Mg/Mn test cannot be run on. So I also require r.equilibrium != NotTested. This is better than treating 0 as a sentinel, which would also drop real pairs whose ratio is 1.

In the tests, the resultWith helper now has to set equilibrium explicitly. I set it to Failed so the existing window checks still show that a failed pair is plotted. Then I add a case to the MagnesiumManganeseWindow test with logMgMnIlmenite set to 0 and the verdict set to NotTested, and I check that the buffer stays empty.